Downloads through CWinHTTP wait a fixed 30 seconds before a stalled server is given up. The stall time can't be set the way the size and total-time limits can, so tests of stalling or broken servers are slow. The stall wait should be configurable.

Today WinHttpGetFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and hard-codes CURLOPT_LOW_SPEED_TIME at 30 seconds, matching WinHTTP's default of 30 s without data. The total transfer time already comes from limits_.totalSeconds and the body size from maxBytes, but the stall window is fixed. Because of that, any test that wants a server stalling mid-body to fail in a few seconds has nowhere to set it. I'll add a stallSeconds field to Limits with a default of 30, so existing callers keep the same behaviour, and pass limits_.stallSeconds to the low-speed option. The connect timeout stays at 60 s.

I'll pin this down with a test against the TinyHttpServer helper, which needs a way to send part of an announced body and then either go silent or reset. With stallSeconds at 1, a server stalling at once or midway should end with kTransferError + 28 within 10 s. A reset midway should end with some transfer error. Announced and unannounced 10 GB bodies should both end with kTooLarge.